Counting stock today happens only at the PCs. Staff walking the shelves want to count with their phones over the shop's Wi-Fi, and have those counts reach the ledger just as another PC's would. From the sheet, a "スマホで数える" button should open a window where the user turns serving on and off, and shows a QR code that a phone scans to register. The window should list the registered phones with their scans, and let the user remove one. Serving must end when Stolva closes, and when a backup replaces the data.

The sheet heading has buttons for progress and history. The main window listens to SheetTab signals and opens the matching dialog, deleting any earlier one first. Nothing yet lets a phone take part. I will add a third button, cmdスマホ棚卸, to the heading, and forward its phonesRequested signal through SheetTab. FrmStolva will create a phones::PhoneServer the first time the button is pressed, not at startup, so nothing listens unless someone asks. I build it from the store's data path and server address, and give it its own work file under phones/work, so the phones reach the ledger the way another PC does. Its recorded signal goes to CountNotices::announce, so phone scans show up like other recorded counts.

The server has to be stopped in two places. In closeEvent it stops before m_store.close(). In restoreBackup it stops after the notices start listening again, because the replaced data was open underneath it. It starts again when the user asks. I keep the server as a member that outlives the dialog. The dialog is recreated each time, but serving should not stop just because the window was closed.

The window test needs to drive the whole path as a phone would, with real HTTPS requests against the running service. A fake would miss the token handling, the revocation and the shutdown, and those are what users rely on. I use httplib's SSLClient from the test for this. The build probably needs the SSL-enabled httplib linked into the test target, which still needs a look. I also need QJsonDocument to read the device token, QUrlQuery to read the QR fragment, and QTemporaryDir to hold settings.

Settings are the first trap. The host and port come from QSettings, so I point the user-scope settings path at a temporary directory. That way the test neither reads nor writes real preferences. I pin the host to loopback and pick a port from the process id, so two runs at once are unlikely to collide. I seed one product, A01, so a scan has something to count.

The QR label is the contract with the phone. Its tooltip carries the URL, and the fragment holds the pairing token and a 64-character certificate fingerprint. The test turns off certificate checking because the page itself compares that fingerprint. If the QR pixmap is empty, the check reports the last message shown, since starting the service can fail for reasons worth reading. Next the test pairs with a name and a counter, takes the device token from the JSON reply, and posts one scan dated today with Bearer auth.

The device list updates asynchronously, so I wait with QTRY_COMPARE until column 3 reads "1", then check that column 0 reads 棚A. Then the test selects that row, pre-answers the confirmation, and presses cmd端末解除. After that the same token must get 401 from /api/me. Last, clicking chkスマホ受付 off must leave nothing listening, so the request returns no response at all. That checks the stop path that close and restore also use.